Importing a recipient file with a single data row, whether CSV or XLSX and with or without extra columns, can go wrong when the recipient box is shown. The box measures and draws its one line using font state that belongs to a background worker thread that has already exited. Normalizing the list uses the same document-building path and is probably exposed in the same way. A one-line import should show the address, count it as one valid recipient, keep its name, and let the box repaint normally. The heavy text processing should still run off the window thread.

Right now `normalize` and `import_recipients` both build the new recipient document inside `_in_background` by calling `plain_document`. That function creates a `QTextDocument` and attaches a `QPlainTextDocumentLayout` to it. It then copies the box's default font, text option and margin, which `look_of` captured beforehand. It calls `setPlainText` and finally moves the document to the window's thread. `_replace_recipient_box` then parents the document under the box's owner and installs it.

The trouble is that the layout exists, and fonts get set, while the document still lives on the worker thread. Text layout and the font engines it loads are tied to the thread that created them. That thread is finished before the box draws anything. With many lines this probably goes unnoticed because measuring happens later, but a box with one line is measured as soon as it receives its document. It then uses font objects left over from a dead thread, and a later paint goes through the same path.

My fix is to split the work by thread. The background step only creates the document, runs `setPlainText` (the actual cost for thousands of lines) and moves the document to the window thread. I'm renaming it `unlaid_document` so the name says it has no layout. `BoxLook` and `look_of` go away entirely, and the lambdas stop capturing `look`. In `_replace_recipient_box`, still on the window thread, I copy the default font, text option and document margin from the box's current document. Only after that do I attach a fresh `QPlainTextDocumentLayout`, so its first layout pass already sees the right font and margin. I considered keeping the snapshot of the look and just moving the layout creation. That would still leave `setDefaultFont` being called on the worker with a font resolved there, and reading the current document at replacement time is simpler and always current.

Edge cases: the empty list and the single-line list have to behave the same way as long lists. The ownership rule stays as it is, with the document parented to the existing document's parent or else to `recipient_input`. The existing document must be read before it is replaced, and it is, because the style copy happens before `setParent` and the swap. I'm also sorting the include lines into alphabetical order while I'm in the file.

The test should import a one-row file in four variants: CSV with email and an empty name, CSV with an extra column, XLSX with only an email, and XLSX with extra columns. The window has to be shown and exposed first so that measuring really happens. It should check that the open dialog ran, that the box text is exactly the address, that the count label reads "1 корректных уникальных", that the list has one entry, and that the name matches the row. Last, it should force a viewport repaint, so that drawing the line with the window's fonts is actually exercised.